If SIGTERM or SIGHUP arrives while the program is still starting up, for example while the message about a kept leftover working copy waits for OK, the shutdown does not end the program cleanly. It should end the program the way a close does, with no question asked. It should stop before it opens a collection, never bring up the windows, and return the close's exit status.

Today EndWithoutAsking sets quitting_ and ends the windows, but Form_Load can be sitting in a nested modal loop showing a QMessageBox from KeepLeftoverWorkingCopy. The end then runs under that half-finished load. Once the message is closed, Form_Load goes on opening the collection. RunWindows then shows the windows and enters QApplication::exec, which waits for a quit that has already happened, or the windows quit unasked. I prefer to defer the end rather than tear things down from inside the load. While a flag says the load is running, the signal only records that the end is due, rejects the active modal QMessageBox, and retries with a timer. The load then skips opening the collection once the working copy has been kept. When the load returns, it calls EndWithoutAsking itself.

To do this I move the body of Form_Load into LoadCollection. I also give the window a public Ended() that RunWindows checks so it returns 0 before MainWindowLoaded and exec. A test should send SIGTERM while the kept-copy message is open. It should then check that RunWindows returns 0 without the guard timer having to fire. It should also check that the kept copy exists, the working copy is gone, and the INI file still names the collection.